In the children's development journal, the directions list is filled once, when the mode is set up, so it does not follow the programme of the age group that is chosen. Each group should see its own programme's directions, with a long name showing its beginning. The tests should also pin down two things: a digit key stores the result that the popup offers at that cell, and leaving the text box after a press opens the full-text editor.

At present `RazvMode::setUp` fills `Cm3` from `core::LsDevelopmentAreas` inside a signal blocker and restores the saved index from the `VG` setting. That happens only once, so switching groups in `List1` never changes the directions. I want `LoadJournal` to refill `Cm3` after it has checked that a group is chosen. The refill looks up `IDPROG` in `groupp` for the chosen group and passes that programme to `core::FillList`. A member holds the programme the list was last filled for, and the refill is skipped when that programme is unchanged and the list is not empty. This avoids rebuilding the combo and losing the user's selection on every reload. When the line edit lacks focus, I put its cursor at position 0 so a long name shows the programme's name first. The `loading_` flag goes, but I still need to check that nothing reads it.

The saved index still applies after each refill. If it is out of range for the new programme's list, the index falls back to the first entry, or to -1 when the list is empty. The existing "no direction chosen" status message then covers the empty case.

In the test file I extend the popup test. With cell 84,2 chosen, pressing '1' must show "СК4" at row 4, column 2. Pressing '2' must raise the `j_razv_point` count to 2. A new test clicks a cell and sends FocusIn to `Text3`. It checks `CellHasResult` and the `core::DevEntryId`, `DevIndicatorId` and `DevRowId` values. It then marks the popup empty and sends FocusOut. The editor must be shown exactly once, and `ResultPopupEmpty` must be cleared.